The ROS 1 and DDS sides each set up their node in their own way, and the two ways differ. The ROS 1 side should hand the shared node runner what it needs in one step: validated settings, a logger and the adapter. Then one run loop can serve both programs, and the hub-address checks stay the same everywhere.

Today the ROS 1 adapter file only defines Ros1Adapter. The steps around it are left to whatever main calls them: start_node with kNodeName and the command line, read_node_parameters, the master watch, and choosing a logger. The DDS side is getting start_dds_node, which returns node::NodeParts, and read_node_parameters now yields node::NodeSettings, so the blank-address check lives in node::make_node_settings. I want the matching start_ros1_node that takes the Runtime and the CommandLine. It starts roscpp, reads the parameters and turns either failure into a string with debug(). Then it calls watch_master(runtime), because roscpp does not re-register with a restarted master. It returns the settings, a RosLogger and a Ros1Adapter.

The order matters. The master watch should run only after roscpp has started and the parameters are valid, so a failed start does not leave a watch running. The call may block on the master. A test should pin down two things. A blank can_hub_addr ends as an Err carrying the empty-parameter text. wait_for_hub should pass through unchanged into the returned settings. The main programs that call the runner probably still need updating to use this function.